Writing a finished file over an existing one, such as the merged PDF or replaced slides, currently goes through a separate helper that sits outside the file-operations abstraction. That means tests cannot inject a failure at the exact moment a file takes the place of another, and the existing move refuses an existing destination. We need a file operation that puts a new file in place of an existing one in a single step, so the destination ends up either wholly old or wholly new. Like the other operations, it should report errors with an errno and a sentence, and be injectable for failure tests.

Right now FileOperations offers copy, hardLink, symbolicLink, readLink, remove and move. Move fails when the destination exists, so it cannot overwrite. WrenSlides::replaceSlides copies into a temporary path from a FileReplacement helper and then calls that helper's moveOnto. Because this step bypasses FileOperations, a FailingFileOperations installed through setCurrent cannot make the final overwrite fail on its own terms. The PDF merge and slides tests currently inject failures on "move" instead.

I will add a replace(source, destination, error) virtual to the interface. The local version is a plain ::rename wrapped in checked(), with a sentence of the form "The file … could not replace …". POSIX rename swaps the destination in one step within a file system, which gives the "wholly old or wholly new" promise. I will not reuse move here. Move falls back to copy-and-remove across file systems, and that fallback would break the promise, so replace does no fallback at all. The interface comment should say that both paths must be on one file system. FailingFileOperations gets a matching override that checks the destination under the name "replace". Callers then switch to files.replace, and the pdf and slides tests change from "move" to "replace".

In this test file, the run() dispatcher needs a "replace" branch, and the injected-failure loop gets replace added. The failure table should include a missing source (ENOENT) and a destination whose parent folder does not exist (also ENOENT), and neither may change the tree. A positive test should copy file.txt to copy.txt and replace folder/a.txt with it. It then checks that copy.txt is gone and that a.txt now has file.txt's bytes. That proves replace really overwrites an existing file, which move refuses to do.